When the service's rest time is asked for without a place to collect descriptors, running objects such as an HTTP request waiting on its server are not consulted for their own deadlines, so the loop can rest the full longest span, up to an hour. The rest should always honour what running objects ask for.

Today restTime hands the caller's RunWait pointer straight to each job's nextDue and only applies wait->within when the pointer is non-null. Called with the default nullptr, nothing can record within, which probably means nextDue cannot report a running object's own timer, such as curl's timeout. The rest then falls back to the nearest due instant or to longest. So the bound on the rest depends on whether the caller wants descriptors, which it should not.

I could change nextDue to return the within deadline alongside the instant, but that reaches into every job. It is simpler to always gather into a RunWait: the caller's when given, otherwise a local one that is thrown away. Then the within check needs no null test. Descriptors gathered into the local one are just dropped, which is fine because nobody asked for them. The header comment should say the rest is no longer than the running objects ask for. A test should start a request against a listener that never answers, turn until the request waits with POLLIN on one descriptor, and then check that restTime(hours(1)) without a wait stays at or under the request's 30-second timeout.